The parameter page quietly changes what it saves. A parameter stored as a boolean, an integer, a list or a string list shows a type it does not have, and saving the page rewrites its type and default. A number shown with 15 significant digits is saved back from that shorter text, so an untouched page loses the last digits. A save of a page nobody edited should leave the type and the default exactly as stored. Only choosing number or text and typing a value should convert. Switching to number should clear only text that a save could not read.

Today `setEditData` selects the number or the text entry in `cbDataType` only when the stored type is `QVariant::Double` or `QVariant::String`. For any other type it leaves the combo box showing whatever it already showed. `writeFields` then writes the default on every save, using the chosen type and the text of `leValue`. A boolean or a list therefore comes out converted as soon as the page is saved. A double goes through its displayed text, and the tests take that text to be `QString::number(stored, 'g', 15)`. A stored value such as pi, a 19-digit number or 0.1 + 0.2 is read back from 15 digits and saved with fewer digits than it had, even though nobody touched the field.

For types the page cannot edit, I set the combo to index -1. The list still holds only its two entries, number and text, and nothing shows as chosen. The value field must also refuse typing while nothing is chosen. That belongs in the type-change slot, which I am reworking into explicit number and text branches. With no type chosen, `writeValue` falls through both branches and leaves the stored type and default alone. Choosing number or text with the keyboard converts the parameter as before: typing 7 gives 7.0 or "7".

For the lost digits, one obvious fix is to show 17 digits. That puts noise like 0.30000000000000004 in front of the user. Another is to compare the parsed field value with the stored double, but 15 digits parsed back will not equal the original, so that test fails exactly when it matters. Instead I remember the shown type and the value text in `rememberStored` right after loading. If a save finds both unchanged, `writeValue` returns before writing and the stored default stays. `rememberStored` must run again after every successful save, so the next comparison starts from what was last written. The name and description are still written every time, so I split the value writing out of `writeFields` to keep those independent.

Several edge cases need care. Switching to text and back to number must count as no change. That holds as long as the switch leaves the text alone when it still reads as a number, which the 15-digit text does. Clearing on the switch to number should follow the same reading the save uses. "3,5" stays, because the save apparently accepts it, while "inf" is now the example that gets cleared. Retyping a value must still be read from its text, so typing 2.5 saves exactly 2.5.

Outside this page there is nearby work. A retyped selector refusing a constraint should report error 523 in the pane without a second box. Save-all should keep an earlier page's refusal in the pane while later pages still save. Both need a look alongside, but they are separate from the value logic.

The tests should cover the following. For each foreign type: the combo is at -1 with a count of 2, typing into the field leaves it empty, and a save keeps the type and the default equal to what was stored. Choosing a type then converts to the expected variant. For numbers, the check compares 17-digit strings, because a double comparison could forgive the last digits. It should cover an untouched save, a save after switching the type away and back, and a retyped value. The switch-to-number data rows should move "3,5" to kept and add "inf" as cleared.